The simulator only opens a pseudo-terminal, prints its path and throws away whatever the receiver writes. That is not enough to drive the receiver's integration tests, benchmarks or demo. Those need a peer that behaves like the handheld terminal: it sends a file as a block transfer, receives a transfer and answers each block with ACK or NAK, answers polls and the clock exchange, and can inject faults on request. It also needs to work over a real serial device as well as a pseudo-terminal. It should report what happened in lines a script can parse and exit with distinct codes for success, failure and wrong usage. With no actions requested, it should still just hold the line as it does now.

Right now main and HoldPty do everything inline. It parses only --help, --pty and --print-path. With --pty it calls openpty, puts the master into raw mode, closes the slave and prints the bare device name. It writes the path file through a .tmp rename but never checks whether the write or the rename worked. Then it polls the master and drains it until SIGTERM or SIGINT sets g_stop. Anything else it prints help and exits with 2. Nothing on that line ever answers the receiver, so no transfer, poll or clock exchange can be tested end to end.

Adding the protocol into these two functions would bury it under poll loops and signal handling. So I'm splitting the work up. Option parsing and help text go into an options unit, the line (pty or real device with baud rate) into a line unit, and stop signals into their own unit. The terminal behaviour goes into a RunTerminal that works on a Session holding the line, the options, a FaultPlan and a Turnaround recorder. main keeps only the order of steps. The simulator must keep sharing no code with the receiver, so the wire format lives entirely on this side.

The order in main matters. I read the send file before opening anything, so a bad path fails with 1 without leaving a dangling pty. The path file is written before the path goes to the terminal output. A script that sees the path there can rely on the file already existing. WritePathFile now checks the flush and the rename and returns failure, which main reports. The printed line becomes "LINE <path>" instead of the bare path. Scripts that read the first line of stdout probably need adjusting, assuming Say writes to stdout, which I should confirm in the output unit.

When actions are requested, the simulator must not start talking before the receiver has the device open. So it waits for the peer up to the open time-out and names the time-out in milliseconds in the message. After the actions it lingers 500 ms (kLingerMs) so the receiver can read the last answer. That linger is skipped only when the run succeeded and the user asked to stay; on failure it always lingers. The FAULTS count and the turnaround summary are printed even when the run fails, before the error and exit 1. Without actions, or with stay, the line is held as before until a stop signal. Exit codes become named constants: 0 for success, 1 for failure, 2 for usage.

Other pieces have to follow. The options unit needs HasActions, the German help text and the error string for unknown options, with main appending the "--help zeigt die Optionen" hint. The line unit needs OpenPty, OpenDevice, WaitForPeer, Linger and Hold, and the drain loop moves there. Sender, receiver, polls, clock and block framing each get their own file. The build has to pick all of them up.

Tests should pin these points. The path file is complete when the LINE line appears. A missing send file gives exit 1 before any line is opened. An unknown option gives 2. A timed-out open gives 1 with the time-out message. With no actions the process holds until SIGTERM and exits 0. A send run reports SENT with the transfer number, block count and NAK count. A receive run writes the file and reports RECEIVED and HEADER. With a fixed seed and fault rate, FAULTS is reproducible.